The helpers for building vehicle parts in tests (making a part on its own from a parameter block, reading the block that a magic-object definition gives a type, and reading the block that a configuration gets from its tag items) exist only inside the helicopter part tests. Other vehicle part tests need the same helpers and would otherwise have to copy them. Parts made this way also cannot be given an owner, and their relative orientation is left unset. I want these helpers shared among part tests, able to take an optional owner, and giving parts a sensible relative orientation.

Right now HeliPartTest, a file-local fixture derived from PhysicsChainTest, defines three static helpers. NewPart fills a ModelObjCreateRecord with an empty model name, an identity mOrientation, the parameter block and attach index and bone of -1, then calls QTask_NewFn. Defined removes any existing magic-object type of that name, parses a DefineMagicObj line with "crate" and the given arguments, and returns the entry's pParameters. Configured fires the update-tag-items event for a type against a throwaway owner and copies out the resulting block. Because the record is value-initialised, mRelativeOrientation stays all zeros and ptOwner stays null, so a part that depends on its owner or its relative frame cannot be built.

I'll move these helpers into a shared PartChainTest in the common fixture header, alongside PhysicsChainTest, instead of copying them into each part test file. A fixture fits better than free functions because part tests already rely on PhysicsChainTest's setup. The helicopter file keeps its fixture name through an alias, HeliPartTest = vaq2test::PartChainTest, so its TEST_F cases stay untouched. NewPart gains an owner parameter that defaults to nullptr, so existing calls behave as before. It also copies mOrientation into mRelativeOrientation. The header then needs string, the memory header for Mem_DeAlloc, and the magicobj, magicobjconfig and modelobj headers. I still need to check where Script_ParseLineInt32 is declared, and include that too if the fixture header does not already pull it in.

One behaviour does change. Parts from NewPart used to get a zero relative orientation and now get identity. The heli door tests and others should be rerun to confirm nothing depended on the zero matrix. A test should make a part with an owner and check that it takes that owner. The existing heli assertions should still pass through the shared fixture.